The document-run tests carry their own private copy of the description preamble: form width, the variables A, R, N, S, D and TM, the GOODS database and the GOODSB table. That preamble should live in one shared place, so the suites cannot drift apart when it changes. The run helper also takes a section name and then ignores it. It always runs the INIT program, so calls like running "INIT" read as if other sections could be chosen. The tests should build on the shared preamble, and the helper's name should say plainly that it runs the INIT program.

Today `RunRig::Build` wraps the test's lines with a file-local `Description` function. That function prepends a fixed block: a BLANK section with WIDTH = 500, a VARS section declaring A, R, N = N, S = C, D = D and TM = T, a USEDBASES entry G = NAME:GOODS keyed on NAME, and a FORMS entry T1 on GOODSB keyed on its first column. The result goes to `Compile`. Alongside that, `RunRig::Run(std::string_view name)` calls `BeginDocumentRun`, `ResetErrors` and then `ExecProgram(Doc.Programs.Init)`, and it discards `name` with a `(void)` cast. Every caller passes "INIT", so the parameter only suggests a choice that doesn't exist.

There are two separate smells here. First, the preamble is test scaffolding that other document suites probably need in the same form. A private copy in this file means a change to the shared variables or the table declaration has to be made twice, or the copies quietly diverge. I'll switch `Build` to the shared `WithTable` helper that the common rig provides. Before I do, I need to confirm that it emits the same sections with the same declarations: width, variable types, the GOODS key and the T1 KEYCOL. The tests here rely on A being numeric, S being text, and T1 reading names from column 1.

Second, the dead parameter. I could make `Run` actually dispatch on the name and pick the matching program from `Doc.Programs`. Nothing here needs anything but INIT, though, and building a name-to-program lookup only for tests would add surface without a use. Renaming to `RunInit()` with no argument is honest and smaller. If a test later needs another section, it can get its own explicit helper.

The call sites to update are the ones that currently pass "INIT". That covers the missing-database test, the three runs in the question test, and the failing-listed-formula test. The body of the helper stays the same: begin the run, reset errors, execute the Init program. The observable behaviour of every test should be unchanged. That includes the ERRORCODE expectations after a cancelled question and after an empty answer, since `ResetErrors` still runs before each execution.

The main edge case is a subtle mismatch between the shared preamble and the removed one. If the shared version orders sections differently, adds variables, or declares N or D with other types, then compile codes or variable lookups such as `rig.Var("A")` could change. A changed width could shift rendering-dependent expectations. If the shared helper doesn't exist yet in the shape I need, I'll have to add or adjust it in the shared rig file rather than here. I also want the `#include` situation checked so that the helper is visible in this translation unit.

The existing tests already act as the verification. The missing-database case should still show exactly one box with the "Нет доступа к базе goods.dbf" text. The question case should still refuse the oversize number, accept 12.5 and "abc", and leave values alone with ERRORCODE 1 on cancel or blank input. The formula case should still show the dialog rows {"", "", "2"}. All of these passing unchanged pins down that the shared preamble is equivalent and that the rename dropped no behaviour. No new test is needed.